The number fields in the dialogs quietly drop keys. If the operator types a second comma, a letter or a digit too many, the key just does not appear. A text the field cannot use is put back to some value with no word of explanation. Pressing Enter on bad input can even close the dialog through its default button.

Typed characters should stay visible until the field takes its text, when leaving it, on Enter or on a step. Then a bad text should be refused in plain Russian words that say why. The previous value should come back, and Enter should not close the dialog.

Today DecimalSpinBox::validate swaps any point for a comma and hands the text to QDoubleSpinBox::validate. Whatever that returns is final. When the base says Invalid, the keystroke is rejected on the spot, so the character never shows. That covers a second comma, a letter, or a digit past the field's decimals or range. The operator sees nothing happen and gets no reason. The header says an unfinished text like "-" or "," gives way to the last value on focus loss, and that is also silent.

The narrowest fix is in validate itself: never return Invalid, and downgrade it to Intermediate. The text then stays as typed. When the field takes its text, Qt calls fixup on an Intermediate text, so fixup is where I refuse it. I considered keeping Invalid and popping a message from validate, but validate runs on every key and is const. It would complain mid-typing about "21," while the operator is still at work. fixup runs once, at the moment the field takes the text, which is exactly when a verdict belongs.

Inside fixup I write a message and replace the text with the value from before the typing. That value needs care. While the operator types "21,5", the field passes through "21" and valueChanged fires with 21. If I simply tracked the last value, a refusal would bring back 21 rather than what was there before. So I record m_kept only when the line edit is not modified, which means a value set by code or by a step. I also record it on editingFinished, once the text is settled. fixup formats m_kept with textFromValue, so the message shows it as the field shows it, e.g. "3,00".

The message comes from free functions so that a whole-number field can share them. RefusedNumberText covers an empty text ("Число не введено.") and a non-number. RefusedDecimalText parses with NumberLocale after turning points to commas. If the number is out of range it names the bounds at the field's decimals. Otherwise the only remaining fault is too many decimals. RefusedWholeText reads with toLongLong and says "не является целым числом" for anything with a comma or point, then checks the int range. Every message ends with "Оставлено прежнее значение …".

fixup is const, so it sets a mutable m_refused flag and emits Refused through a const_cast. The signal fires while the spin box is rewriting its own text. Any box that displays the message should therefore connect queued, and the header comment should say so. For Enter, keyPressEvent clears the flag, calls the base, and accepts the event if a refusal happened. That stops Enter from reaching the dialog's default button. IsEnterKey treats Key_Enter and Key_Return alike. The class needs Q_OBJECT for the signal, and the dialogs that own these fields probably need to connect Refused to something visible. That wiring still needs a look.

Tests should type key by key under both the C and ru_RU locales. They should check that a typed comma, point or letter stays in the line edit until the field is left. On Tab, the value should return to the pre-typing one and the exact message should be emitted: non-number, empty, too many decimals, out of range with formatted bounds. The K field case checks that the write command still sends the old fraction. Another test should press Enter on a refused text and confirm the dialog stays open.